The simulated half-duplex line has no way to behave like a two-wire RS-485 adapter that hears its own transmissions. The host never gets its command bytes back, so its echo-handling code cannot be exercised. A collision must garble that echo too. I would also like to know how long the line sits idle between the end of an answer and the host's next command, since that is time the host could have used.

Today HostBytes works out when the host's bytes start, at the later of now and host_end_, and moves host_end_ forward. If the start falls before busy_until_, it counts a collision, corrupts the pending pieces that have not yet crossed, and returns false. It keeps no record of whether the last host bytes collided, so nothing later can garble an echo to match. I will store that outcome in a collided_ member. Echo then puts the bytes in pending at host_end_, the moment their last byte crosses. If collided_ is set, it overwrites them with kCorruptByte. Echo inserts by due time rather than appending, because the answer pieces are already queued and come later, so the echo lands ahead of them. I make Echo const so it only reads line state.

For the idle measure, Answer records answer_end_ only when the answer is non-empty, so an unanswered command never counts as an answer's end. The next clear HostBytes measures start minus answer_end_, adds it to the count, total and longest, and resets it. A colliding command returns early, before this code, so a collision never counts as a wait. The driver has to call Echo after HostBytes even when the command collided. A test should check that the echo comes before the answer, that a collided echo is corrupted, and that idle counts skip collisions and empty answers.